Two update behaviours are wrong today. First, when the owner rolls a plugin back from 1.1.0 to 1.0.0 and then forward again, the record for 1.1.0 comes back without the device.read permission the owner had approved for that version. Without a required permission the plugin cannot run, so rolling forward leaves it stuck. Second, plugin code that reports its health very quickly, while the start is still finishing, loses that report. The update then ignores it. Rolling forward should restore the approved permissions and run the plugin, and an early health report should count.

In Rollback, the target record's Granted list is filtered. Any permission that the target version declares neither as Required nor as Optional is dropped. Nothing ever adds permissions back. Going from 1.1.0 to 1.0.0 probably loses device.read, since 1.0.0 does not declare it. Going forward again, the grant is never restored, so 1.1.0 cannot start. After the filter, I'll append each of the target version's Required permissions that Granted lacks. That version already ran with them, so the owner approved them. I add only the required ones, not the optional ones. The record alone doesn't show whether an optional permission was approved, and a missing optional permission doesn't stop a start. Checking for each one before appending keeps Granted free of duplicates when the grant survived the filter.

The health problem is an ordering race. Code can call ReportHealth before Start has recorded the launch. The gate probably resets or ignores health state after the launch is recorded, and that wipes the early report. I still need to check exactly where the manager's start path clears health, and change it so a report made during launch stands. I won't build a retry or a wait into the test. The report should simply not be discarded.

The rollback test should pin that rolling forward yields Granted equal to exactly {"device.read"} and State kRunning. The data must still stay, since there is no snapshot of 1.1.0's own. For the race I'll add a test that wraps the launcher hook and calls ReportHealth("healthy", "quick") from inside Launch for version 1.1.0. That reproduces the report arriving before Start finishes. HealthGrace is set to 300 ms so a lost report fails fast. The update must succeed with Health "healthy", HealthMessage "quick" and State kRunning.